The ListViewModel test that checks row facts is longer than what it protects. It uses a second column, HTML markup in a brand name, and a tooltip check on every cell. Please cut it down to what matters: facts stay with their row after a flush, a row added without facts reports empty facts, the view shows no tooltip for them, removing a row shifts later facts up, and clearing starts the numbering again. The row tooltip tests are being tightened too, and both should be easy to read.

Today the test builds a model with "File" and "Layer Name" columns and adds four rows of two cells each. One row has no facts, and the brand is given as "<b>Logos</b>". It checks itemFacts for rows 1 to 4, expects a Failure for row 5, asserts columnCount is 2, and loops over all eight cells to make sure none has a ToolTipRole value. After that, removeItem(1) should leave back at row 2, and clearItems followed by one addItem should put back at row 1. Most of this restates one idea several times. The markup in the brand and the second column have nothing to do with where facts are stored.

I'll keep only the "File" column. I'll add logo, back and logo to "/a.psd" in a loop, then add "/b.psd" through the plain string addItem, which probably stores no facts. This order still catches a shift: row 3 must hold logo and row 4 must hold empty RowFacts. After removing row 1, back moves from row 2 to row 1. itemFacts counts from 1, but model.index counts from 0. So the single tooltip check at index(0, 0) is the first row, which carries facts, and it is enough to show facts never reach the view. The clear-then-add check stays, now with "/c.psd".

Dropping the out-of-range throw and the columnCount assertion weakens this test. Whether bounds checking on itemFacts is covered somewhere else still needs a look before I let it go. The test must still pin down three things: facts follow rows through flush and removal, rows without facts report empty facts, and no cell carries a tooltip.